The resonance, LC product and RL/RC time constant windows are not yet part of the shared calculator contract suite. Their label and button texts are checked only by scattered one-off assertions in the per-window tests. They should get the same uniform contract coverage as the other calculators, so every calculator is held to one standard.

Right now the per-window resonance test pins a few captions by hand. TableurOpensTheLCProductTable checks Label3 of TFormResonance ("Frequency" / "Fréquence en mHz"). TableRowsAndHeads checks BitBtn3 of TFormIndCapProReso ("Table page 1"), in English only. The constants test checks Label3 ("Time "). Once these windows become rows in the kCalculators table, listing their labels and captions next to the other calculators, the contract suite checks those texts. The hand-written assertions then just repeat it, so I drop them and keep the snapshots, the pixmap check and the window-title checks.

The constants form has two tabs, and each tab needs its own row. The generated test name currently uses only the window name and the separator name, so the two rows would collide. I'll add the tab to the name when one is set. I'll also have the resonance report test use the shared Previews() recorder instead of keeping its own RecordingPreview, so both don't install a preview at once.